When a display widget is rendered into an image through a painter that enlarges it, for example a QImage under painter.scale(4, 4), it comes out as its kept pixel picture blown up into single-colour 4×4 blocks. Enlarged renders should be drawn as shapes, so bevels and edges stay sharp at the higher resolution.

Today PaintsShapes looks only at the painter's engine type. It is true for shape-keeping devices such as PDF, SVG, printer and QPicture, and false otherwise. So any raster painter, however scaled, makes ControlHost::Paint draw the kept image. That image was made at the host's device pixel ratio. Under painter.scale(4, 4) each of its pixels becomes a block.

The fix is to pass the host's `ratio` in and, for the Raster engine, compare it against the painter's real scale. I take that scale from the square root of the absolute determinant of deviceTransform(). A rotation then doesn't confuse it, and scale(4, 4) gives 4. Shapes are used only when the scale is above ratio × 1.01. The small margin keeps ordinary screen paints, at exactly the host ratio, on the kept image despite floating-point noise. The other engine cases stay as they are. The declaration and its comment change, and ControlHost::Paint passes its ratio. The test renders a widget at 4× into an image and expects more than 100 of the 4×4 blocks to mix colours.